The in-memory drawing document is what we use for offline output and for tests. Today it has only entities and a few system variables: no layers, no linetypes, no way to pick the layer new entities go on, and DIMSCALE can only be set through the typed variable setter. Later CAD releases expose linetypes, layers, an active layer and a real-valued variable setter through the automation interface. A complete drawing needs the same from the in-memory document, and it should refuse values a DXF file could not hold. Code that reads the drawing needs to see the layers and linetypes.

Right now DrawingDocument keeps the entities of each space and three variables, TILEMODE, CVPORT and DIMSCALE, set through setVariable, which throws std::invalid_argument on a bad name or value. clear() removes the entities and resets those variables. The automation interface now declares AddLinetype, AddLayer, SetActiveLayer and SetVariableReal on CadDocument. Their defaults throw AutomationFailure, as an old release would. So the in-memory document has to override them, or it would act like a release that lacks them.

I'll give the document Layer and Linetype structs that readers can walk in order. Layer "0" always comes first, then the layers added. I'll add accessors for the active layer and lookups by name that ignore case and return nullptr on a miss. The Store gets the layer list seeded with "0", a linetype list and the active layer name. Validation should match what DXF accepts: a valid table name, colour 1 to 255, a standard lineweight (kLineweightDefault is among them), and a linetype that is CONTINUOUS or was added before. Anything else is a CadException, the error the automation callers expect, not std::invalid_argument. SetVariableReal reuses setVariable and turns its refusal into a CadException, so the two checks cannot drift apart. AddLayer on an existing name should probably update that layer's properties rather than add a second one, as the interface comment says. clear() must also drop every layer but "0" and every linetype, and make "0" active again.

Tests should pin down several things. Layer "0" is present after construction and after clear(). Names are found in any case. Colour 0 and 256 are refused, and so is a non-standard lineweight. A layer naming an unknown linetype is refused. SetActiveLayer with an unknown layer fails. SetVariableReal("DIMSCALE", 0) raises CadException. Re-adding a layer changes it and does not duplicate it.